Playback and list editing each keep their own copy of the step that refreshes the tag view and puts focus back on the page control when the tag-edit page is current. The copies can drift apart. I want one shared behaviour so that both areas act the same after a track change or a removal.

Today Playback::focusPageControlOnTagPage does the work inline. It returns when PageControl1's current index is not kTagEditPage. Otherwise it calls steps.showTagInfo() and gives the page control focus if it lacks it, so the keys keep working. ListEditing has its own private refreshTagView, probably doing much the same. I plan to put one free helper next to the other shared UI helpers, beside isOptionChecked. It takes the Ui::Form1 and WindowSteps by reference rather than an AreaContext, so any area can call it with what it holds. That means including WindowSteps.h here. A member function on one class would not serve the other area.

Then Playback's method becomes a one-line call to the helper. ListEditing drops refreshTagView and calls the helper from deleteExecute and from its shared removal tail. Before I remove refreshTagView, I need to check that it matched this behaviour exactly, or list editing changes meaning. One edge case: the focus change only happens on the tag page, and only when the page control lacks focus. A test should pin down that on other pages nothing happens: no showTagInfo call and no change of focus. On the tag page, the tag info is shown and the page control ends up with focus.